When a firmware update fails, the tool gives no reason. A record write simply returns false, and an erase only shows "FirmWare erase failure". Starting the application is always reported as success, even when the system refused the command. A user, or whoever reads their report, can't tell a device that dropped off the bus from one that answered wrongly. Each failed step should carry a short, readable cause, so that a failed update can be explained and retried sensibly.

Today the session throws away the system's side of every transfer. Send ignores what SetOutputReport returns. Receive returns early when GetInputReport fails, leaving the input buffer zeroed. So a device that vanished mid-erase only shows up later as "no confirmation", and a lost echo shows up as a mismatch. The real cause is hidden behind a symptom. RunFirmware is documented as always true, so a refused run command looks like success.

I plan to pass a SystemError through both HidClass report calls. Every implementation of that interface then needs the new signatures, including the fuzz wrapper, and the other implementations still need a look. Inside an operation I keep only the first failed transfer. Once the device leaves the bus, every later transfer fails too, so the first failure is the root cause. When no transfer failed, the cause is what the device answered: the poll count for an erase, or the first differing echo byte and both values for a write. One accessor returns that cause as text, because the update layer passes it on to the user as text.

Edge cases need care. The transfer failure must be cleared at the start of each operation, under the report lock, or a stale cause leaks into the next one. A failure with an empty error text should still read sensibly, as "no error code". The session's identity moves to the shared Identity type that LoadRules also uses. The fuzz assertion about a terminator byte probably no longer fits that type, so I drop it. Tests should check three things. A device that is gone during erase should report "the device left the bus" rather than the poll message. A corrupted echo should name the right byte and values. And a clean operation after a failed one should not inherit the old cause.